Rendering linear barcodes is slower than it should be. Every bitmap row is painted one at a time from the same bar pattern, and module strings get built and scanned character by character. Symbols such as ITF-14 and EAN/UPC should render faster and give identical output.

Right now BarRow::PaintInto inverts the packed bits into a single bitmap row. Callers like the ITF-14 renderer and the EAN FillRows loop over every y, so each row repeats the same inversion. Modules takes a NUL-terminated string and turns runs into Append calls. That forces EanModules to build std::string values, including a temporary string for margins. I'll add a range method, PaintRows(bitmap, y0, y1). It clamps the range to [0, Height), inverts into the first row once, and copies that row downward. When the row's byte count equals the stride, the copies double in size. Otherwise it copies one row at a time.

PaintInto stays as a one-row wrapper, so existing callers keep working. Modules switches to std::string_view, with a bit-by-bit fast path for module width 1. Empty ranges and negative bearer bounds have to produce no rows. A test should check that PaintRows output matches painting each row separately, including clamped ranges and a stride wider than the row.